The log reader reads the first line of each log file with POSIX calls directly. It uses open(2), read(2), close(2), retries on EINTR, and builds error messages from strerror. That ties it to Unix, so it will not build or run on Windows, where the inspection station is also expected to run. The CP932 decoding it uses sits in the text layer alongside other OS-sensitive code. I want the log reader to behave exactly as it does now on every platform: the same bounded first-line read, the same error reporting per file, and the same CP932 decoding.

Today readFirstLine opens the path with ::open using O_RDONLY and O_CLOEXEC. It resizes the caller's buffer to kMaxRecordBytes and loops on ::read until it has kMaxRecordBytes bytes or the chunk just read contains '\r' or '\n', retrying on EINTR. If open fails, or read returns a negative count, it reports a text::FileProblem carrying the strerror text. The comment justifies raw syscalls as three calls per file, cheaper than QFile. That cost still matters on folders with many logs, so I do not want to fall back to QFile. Instead, I'm moving the OS-specific read behind a platform-layer readFirstLine. It takes the path, the limit and the reusable buffer, fills a byte count, and returns an optional reason string on failure. The POSIX version can keep the current loop, and a Windows version can use its own native calls.

The local helper keeps its signature and its FileOutcome result. It just maps a returned reason into FileProblem{path, reason}, and otherwise returns a view of the first `filled` bytes. The buffer is still the caller's and still reused, so the platform function has to size it itself. It should also leave `filled` meaningful even when it stops early on a line end partway through a chunk. recordFromBytes still trims at the first CR or LF, so the platform function does not need to trim exactly. The CP932 conversion moves to platform::fromCp932 from CodePage932.h. The same rename has to go through every user of text::toCp932 and fromCp932, including the INI, socket, text-file code and the tests.

Tests should pin down four things: a file without a line end that is larger than kMaxRecordBytes is cut at the limit; CR, LF and CRLF all end the record; a missing file yields a FileProblem naming the path; and CP932 text decodes unchanged.